A bad `--debugger_command` is only discovered late. If the command breaks the rule for verifiable builds running as cluster tasks, the process aborts with a fatal check when the flag is applied. If the command is too long, or uses a `%` escape that does not expand, nothing is said until the process crashes and the failure handler cannot run it. Such a command should be refused at start-up instead: a clear error that names the flag and the reason, and a normal exit with status 1, not an abort or a silent failure during a crash.

Right now UpdateDebuggerCommand reads the flag and checks one condition inline: an empty command, a non-verifiable build, a missing ZALT_TASK_HANDLE, or a command matching DebuggerCommandFollowsAllowedPattern. If none of these holds, it calls LOG(FATAL). That is an abort from the update callback, not a usage error. The check also misses two other failures. The failure handler copies the command into a fixed buffer of kDebuggerCommandSize bytes and expands its `%` escapes there, because it may run on a small signal stack and must not allocate. So an over-long command, or one whose expansion overflows, only fails at crash time, which is the worst moment to learn about it.

My plan is a validator registered with REGISTER_FLAG_VALUE_CHECK for debugger_command. It returns an absl::Status, so the flag machinery can report the flag by name and end start-up with exit status 1, probably the existing behaviour for rejected flag values, which I still want to check. The validator does three things. It rejects a command longer than kDebuggerCommandSize - 1 bytes; I refuse it rather than truncate, since a cut-off debugger invocation is worse than none. It applies the same allowed-here rule the fatal check uses. It copies the command into a stack buffer of that size and runs ExpandDebuggerCommand on it, as the handler would. The wording in the expansion error (each `%` followed by f, p, w or %, and the result fitting the buffer) is my reading of what ExpandDebuggerCommand accepts, so I need to check it against that function. An empty command is accepted at once.

For expansion I need worst-case inputs, because the real pid and invoker are unknown at start-up. For the pid I use "4194304", Linux's PID_MAX_LIMIT on 64-bit. For the invoker I use "FailureSignalHandler", which I believe is the longer of the two invokers' names; I should confirm that against the callers. If the command fits with these values, it fits on the day of a crash.

I move the allowed-here condition into a small helper in an anonymous namespace. That way the validator and UpdateDebuggerCommand cannot drift apart. I keep the LOG(FATAL) in UpdateDebuggerCommand as it is, since the flag may also be set later at runtime. The helper takes a std::string because UpdateDebuggerCommand holds the flag as one; the validator builds one from the string_view. I also need the status and str_cat includes. kDebugAgentProduct, kDebuggerCommandSize and ExpandDebuggerCommand must be visible at this point, and CheckDebuggerCommand probably needs a declaration in the header so it can be tested.

Tests should cover these cases:
- An empty command passes.
- A command of exactly kDebuggerCommandSize - 1 bytes without escapes passes; one byte more fails with the length message.
- An unknown escape such as `%x` fails.
- A trailing lone `%` fails, if that is how the expander treats it.
- A command that fits raw but overflows once `%p` and `%w` take their widest values fails.
- With a verifiable build and ZALT_TASK_HANDLE set, a command outside the allowed pattern gets the zalt message, if the build check can be controlled in tests.